Asking whether there is unsaved work, such as on closing, takes two separate routes through the edit history. Which route runs depends on how the history reached its current point, and one route reaches into the internals of individual steps. I want a single plain rule instead. At the save point, nothing is unsaved. Anywhere else, the current values are compared with the files. This keeps the check easy to trust and to maintain.

Today `EditHistory::hasUnsavedChanges` returns false when `m_stack->index()` equals `cleanIndex()`. When the clean index is negative, it falls back to `GameData::HasChanges(m_lastRow)`. Otherwise it walks the steps between the save point and the current index, starting from the step nearest the current index. It `static_cast`s each command to `VehicleChange`, collects rows in a `QSet`, and asks `IsVehicleChanged` once per vehicle. That loop depends on every command on the stack being a `VehicleChange`, and it needs `VehicleChange` to expose its `rows()`. All of that exists only to narrow a comparison that `HasChanges` already does.

I'm keeping the early false at the save point, since every change of a value is a step. Every other case goes to `HasChanges(m_lastRow)`, which probably asks the last step's vehicle first, so the usual answer still comes quickly. It may compare more vehicles than the walk did, which I expect to be acceptable; if not, that belongs inside `HasChanges`. With the walk gone, `rows()` and the `QSet` include can go too, but I still need to check that nothing else calls `rows()`. The header comment should now point to `GameData::HasChanges`. Tests should pin down the following: false at the save point and after undoing back to it; true after an edit; and after undoing past the save and pushing a new step, a result that follows whether the values actually differ from the files.